When a B-tree record index scan is resumed from a given record (not a restart) with a start condition, the first step is wrong in one corner: if the start falls on the tree's first entry and the current record is that entry, the scan returns the record again instead of moving past it. The first step should land on the start when the record lies before it, and continue after the record when it is inside the range.

In TORQBTreeRecordIndex::ScanNext, for a non-restart step with a start condition, the code compares the record's own position own with the start position current. When the comparison says the record lies before the start (c < 0 going forward, c > 0 going backward), it steps current back by one with Prior or Next so the normal step lands on the start. If that step back fails, it assumes the start is the tree's first (or last) entry and sets Restart = true to take it as is. That assumption does not hold. If the record lies before the start, there is an entry to step back to, so the failure path should not occur for a real start. Setting Restart also changes how the rest of the call behaves, and the resulting scan probably hands back the current record instead of the one after it when both sit at the tree's first entry. I want to drop the fallback and just call Prior or Next, ignoring the result, and leave the else branch that assigns own alone.

The tests should pin the first step in three cases, using a start of scoGreaterOrEqual. From order[0] with start 5, the step lands on the first key ≥ 5. From a record three past that, it lands on the next record. From order[0] with the start at keys.front(), it yields order[1], not order[0].